A single-file setup cannot be built when the setup folder, launcher or target path contains a letter outside Windows-1252, such as Greek: the build stops with an error telling the user to pick another path. The built setup's self-extraction is also tied to that code page. Paths should be taken and given as UTF-8 on every system, so that any folder name works.

Today writeSingleFileSetup passes every path through archivePathOf. That helper converts the string to the ANSI code page with zaos::argumentToAnsi and compares the count of '?' before and after. If the counts differ, it throws, naming Windows-1252. The runner does the same on its side: it wraps the module path and folder in win32::toAnsi before giving them to TZipArchiver, and uses win32::fromAnsi on the exception text. The archive component takes UTF-8 paths on every system, so these conversions only narrow what can be named. Meanwhile makeSingleFile hands over staging.string(), which on Windows is a narrow path in the ANSI code page rather than UTF-8, so it probably does not match what the helper expected either.

I will remove archivePathOf and the zip/os include, and give FileName, BaseDir, SFXStub and MakeSFX the UTF-8 strings as they arrive. I would rather make the contract UTF-8 throughout than keep a lossy check. makeSingleFile then needs a small helper, utf8PathOf, that turns a std::filesystem::path into UTF-8 through u8string(), because path.string() would give the ANSI form on Windows. The runner drops toAnsi and fromAnsi. The test should use a folder name that contains é and α, since α would have failed the old check. The launcher and target names should also carry é. The test should extract straight from that target, without first copying it to an ASCII name.